Windows are sometimes placed out of the screen's work area. While the window manager is still framing a window, for instance under openbox, Qt can report a border from a passing state. A window fitted with that border stays out of place. The fit should use the border the window manager gives once the window is on the screen, framed. The test setup should wait for that same state.

Today the work-area watcher's gerahmt() goes ahead as soon as platform::gerahmt reports the window framed. It sets ungerahmt_ from whether the window is exposed, then reads rahmenrand and refits. So a refit can run while the window is framed but not yet exposed. At that point Qt may still hold a border from a passing state, such as none at the top and the title bar's height at the bottom. The window keeps that placement. I am making the watcher return early unless the window is both framed and exposed, and only then clear ungerahmt_ and fit with the border it reads. The header comment needs the same rewording: the second fit comes once the window is on the screen framed, not earlier.

The test JedesFensterMitRahmenDarin waits for the first main form before showing each case. It has to wait for the same condition the watcher now uses: exposed and gerahmt. Otherwise the cases probably start before the window manager's border is known. After that wait I process events once, so the main form's own fit runs before the cases begin. The test should keep checking that every window ends up inside the work area with its frame.